When I ask for siblings of each page with `--also`, the cropped PDF, SVG and PNG include the run information printed near the top of the plot page. The net and its labels end up with a wide empty band and a header line above them, which is not the figure I want to paste into a document. I want the cropped siblings to fit the net and its labels plus the 2 mm margin, without the run information. With `--page` added, I still want the whole A4 page, run information included.

The existing test renders page 1 of the PostScript plot file on A4. It takes the ink box of that whole page, adds 2 mm, and compares the result against the PDF, SVG and PNG siblings. That reference now includes the run information at the top of the page. Once the crop leaves that out, the expected box has to leave it out too. The run information sits above 27 cm on a 29.7 cm page, so I drop everything in the top 2.7 cm of the rendered PostScript before measuring. The ink rows appear to be 100 pixels per inch, so the band is (29.7 − 27.0) / 2.54 × 100 rows. I clear those rows of `ps.ink` with `std::fill`, which needs `<algorithm>`, and `ps` can no longer be const.

I could build the expected box some other way, for example from the net's placement. But blanking the header band keeps the reference independent of the drawing code and tests exactly what users see. Casting to int truncates the row count, so a row or so of slack sits at the band's edge. That is fine, because the net and its labels stand well below 27 cm. On the device side, the crop probably has to measure ink only below that height instead of taking the recording's ink extents for the whole page.

A second test should pin down the `--page` path. It runs the two-page session with `--also png --page` and loads `net2-1.png`. The image should be A4 at 150 dpi, 595 by 842 points scaled, within 2 pixels each way. Its ink should also start within 2 cm of the top, which shows the run information is still there when the whole page is asked for.